The public application header pulls in the internal runtime header at its bottom just so the `lookup_state` template can reach the runtime's state registry. Every consumer gets runtime internals and their dependencies. The public header should stop exposing the runtime while `lookup_state` keeps working.

Right now the header closes the `webshell` namespace, includes "webshell/core/runtime.h", and reopens it so that `lookup_state<T>` can call `detail::runtime_of(app).states.find<T>()`. That means anyone including this header also compiles the full `Runtime` definition. The template only needs the `StateRegistry` and its `find<T>()`, not the runtime itself. So I'll declare a non-template `detail::states_of(app)` that returns a const `StateRegistry&`, and define it in the source file next to `missing_state`. That source file will include the runtime header itself. Then the template can live inside the single namespace block, and the trailing include goes away.

I'm not using a type-erased lookup keyed by `typeid`. That would change the registry's interface, and it isn't needed. `StateRegistry` still has to be declared or defined somewhere this header already reaches, and that needs checking. Translation units that relied on the transitive include of runtime.h will probably need their own include. A test should confirm that `lookup_state` still returns the stored value and still aborts through `missing_state` when the state is absent.